The fuzz target that drives a Station through a read cycle still carries its own device line: a small class that turns the fuzz input's bytes into analog readings and now and then reports a failed read. It also uses local aliases for the configured flag and power control, and the production ManualClock. Several benchmarks and tests repeat the same kind of private doubles. I want this harness to use the shared test doubles and the test clock, so that it keeps exercising the same conversion paths without maintaining a one-off copy that can drift from the rest.

Today the harness defines a final DeviceLine subclass, Line, whose open returns 0 and whose read_module fills the readings. For each channel index i it picks input byte (address*8+i) modulo the input length, reads it as a signed char (or 0 when the input is empty), and scales it by 0.37f. The call returns 13 when the input length modulo 5 is 4, and 0 otherwise. Flag and Power are aliases for test::SetFlag and test::NoPower, and the clock is orvane::ManualClock. The same pattern of local doubles appears across the other benchmarks and tests, and those are being moved onto one set of support doubles, so this file should follow.

My plan is to keep the behaviour exactly and only change where it lives. test::ScriptedDeviceLine takes an answer callback of the form (address, readings) returning int. I can move the body of read_module into a lambda that captures input, leaving the odd-values comment next to it. The read path stays the same: the same indexing, the empty-input guard, the signed-char cast, the 0.37f factor and the failure code 13. It is tempting to write a new subclass against the shared base, but that would just be the one-off class again. The flag becomes test::MemoryFlag{true}, matching SetFlag's always-set behaviour. Power becomes RecordingPower{false}, which refuses requests as NoPower did. The clock switches to test::ManualClock, from support/manual_clock.hpp, which I need to include.

One thing to check is that capturing input by value in the lambda stays valid. It is a string_view over the fuzz data, and that data outlives the station within one call, so it should be fine. There is no new assertion to add. What matters is that the fuzzer still builds and still reaches negative, large and failed-read readings, which a short run over the existing corpus should confirm.